When the interpreter reads a global variable into the existing top of the stack (the non-pushing form), it still asks for one more free stack cell, as if it were pushing a new value. Near the stack limit, this probably makes a plain global read do extra work or leave the fast path when it does not need to. Each global read also decides at run time whether it pushes. Both forms should ask only for the room they use and keep the same results.

At present MF_GLOBAL and MF_PUSH_GLOBAL share one case body. It computes push from I->form on every dispatch and always calls CELL_ROOM(1). It then checks that the literal is a live MVT_VAR and that releasing t[push] is harmless, advances t by push, and stores the entry's value. For MF_GLOBAL push is 0, so the value overwrites the current top and no new cell is ever touched. The reserved cell is only needed by MF_PUSH_GLOBAL. What CELL_ROOM does when room is short still needs a look, but it probably grows the stack or falls back, and MF_GLOBAL should not pay that cost.

The fix is to make push a compile-time constant in each case. I will put the body in a macro taking push, next to the other handler macros, and use push both for CELL_ROOM and for the slot index. MF_GLOBAL then asks for zero cells and MF_PUSH_GLOBAL for one, and neither form tests I->form at run time. A plain `I->form == MF_PUSH_GLOBAL ? 1 : 0` inside CELL_ROOM would also fix the room count, but it keeps the per-dispatch branch. The file already uses parameterised handler macros, so I follow that pattern. The macro must be #undef'd beside the others at the end of run().

Edge cases: with push 0, moxReleaseIsHarmless(t[0]) inspects the existing top, which is the value being replaced, as before. With push 1, t[1] is the cell just reserved. The fallback conditions are unchanged. A test should run global reads in both forms and check the results match those of the generic path. It should also run a plain global read when the stack is exactly full, which must now stay on the fast path. A non-VAR or null literal should still fall back.